Sharing one path is handled by one long function that takes the mode as a bare 0/1 integer and a folder as a flag plus an archive path. It reaches straight into the server's, tunnel's and hosted list's globals and lock, and it exposes the staged selection as a writable global that other code swaps out. It is hard to see when a folder's temporary archive is deleted on each refusal. I want the same sharing behaviour with typed modes and sources, a private staged selection, and archive cleanup that holds on every early exit.

Today AddHostedItem does everything inline. A lambda named refuse deletes tempZip when it is non-empty and shows the box. It is followed by the path, cap and custom-slug checks, opening the file as a ScopedFile, reading the stamp, the size cap, starting the server, building the item, choosing a slug under a raw lock_guard on g_hostedMtx, and then the mode branch. That branch reads g_tunRunning and g_tunReady, sets g_tunRetryLeft, and calls RebindIfModeChanged when g_serverRunning is set. The mode is an int normalised with mode == 0 ? 0 : 1, and the folder case travels as a bool plus a string that duplicates path. g_pendingPaths is a plain extern, and StartSharing swaps it out directly.

The archive rule is the fragile part. Before the item exists, this function has to delete the archive on every refusal. After the item exists, its destructor does. The free-tier branch repeats the delete by hand because it shows a different box. Any new early return could easily leak the archive. I'll give the archive one owner: a small PendingArchive that deletes in its destructor, has a Drop for refusals that must clean up before the box appears, and a HandOver that moves the path into item->tempZip. A refusal helper drops it first and then shows the box, which keeps the old order of deleting and then telling the user.

With that owner in place, the function splits into stages: CheckNewShare, OpenShared, EnsureServer, MakeItem, InsertItem and ConnectItem, joined by short-circuit calls. CheckNewShare, OpenShared, EnsureServer and InsertItem can each return false without the caller repeating cleanup. I prefer this to keeping one function with more lambdas because each stage can carry its own comment, and the tunnel and server details move behind calls such as TunnelRunning, TunnelPublished, ArmTunnelRestarts, WithHostedLocked and SetListenAllInterfaces(AnyHostedInMode(ShareMode::kLan)). StartServerIfNeeded now takes the same-network flag and returns ServerStart, and I treat anything other than kRunning as the single "no server" text. The int mode becomes ShareMode, and the bool/string pair becomes ShareSource. isFolder is derived from whether an archive was pending.

There are a few edge cases. OpenShared closes the held file before showing any box, including the lock failure case, where the old code left it open until return. On a slug collision in InsertItem, resetting the item, which AppendHosted_locked never took, should close the file and delete the archive, because nothing else holds it. fileHandle now takes the ScopedFile by move instead of release(), which probably matches a ScopedFile member; I need to check the HostedItem declaration. In ConnectItem, the fallback to same network rebuilds the URL under the hosted lock, exactly as before.

Other code has to follow. The header declares StagedPaths, SetStagedPaths and TakeStagedPaths in place of the extern, plus the ShareSource enum and ShareMode signatures. g_pendingPaths moves into the anonymous namespace. StartSharing reads StagedPaths() and takes the batch with TakeStagedPaths, and StopSelected uses SetListenAllInterfaces instead of RebindIfModeChanged. The tunnel tests move to ArmTunnelRestarts and the new StartServerIfNeeded return. Any remaining callers that pass int modes or touch g_pendingPaths still need a look.

Tests should pin down that a folder archive is gone after a refusal at each stage: a missing path, the free-tier cap, a bad custom slug, an oversize archive, and a slug taken at insert time. They should also check that a successful share keeps the archive until the item is stopped, that TakeStagedPaths leaves nothing staged, and that an Internet share with no tunnel client ends up as a ShareMode::kLan item with a rebuilt URL.